The continuation backslashes in the line-property X-macros, OFFICE_SH_LINE_PROPERTIES and OFFICE_SH_LINE_END_PROPERTIES, are padded far past the longest line. That does not match what the project's formatter produces. Every formatter run or unrelated edit then churns these lines and buries real changes in noise. The macros should be laid out the way the formatter wants, so they stay stable.

Right now each line of the two macros pads its trailing backslash out to a fixed column, well past the widest entry. Those entries are "P(Transparence, int32_t, "LineTransparence")" for the line properties and "P(StartName, std::string, "LineStartName")" for the line ends. The formatter aligns escaped newlines to one column past the longest line in the macro, so running it rewrites these blocks. The same mismatch shows up elsewhere: the row/column and table property macros, the shape enumerations with their trailing comments, and wrapped constructors and one-line functions that now fit a wider column limit. So I'm treating this as one formatting pass across the office sources rather than a fix to this header alone.

I'll let the formatter decide the layout rather than hand-aligning to some other column, since hand alignment would drift again on the next run. The content of each P(...) entry stays exactly the same: property name, type and office property name, in the same order, with the last entry still lacking a backslash. The expansions are therefore unchanged. There is no behaviour to test. The check is that the project still builds, and that running the formatter again over these files leaves them untouched.